Production runs with --all and the station mode can only append their per-unit records to a JSON log file. Operators want each unit's record also kept in a shared database, either SQLite or PostgreSQL, so results from many stations end up in one place. The option must be given by name on the command line (--store). It must be refused when it makes no sense, such as without --all or with a malformed store address, and the error must be clear.

Today ProductionOptions::add registers --log and --station-name on each production subcommand, --expect-checksum on those other than erase and blank, and all three on the station subcommand, and finish() rejects --expect-checksum when --all isn't in effect. I'm adding a --store option in both places, bound to options.store with the same kNotEmpty check as the others. The help text says that a job's runs use the job's store. On the station it also says that records the store can't accept wait in LOG.spool, so the station's help should name that spool. Then finish() gets two checks. The first mirrors the checksum rule: --store without many is an error, "--store needs --all". The second validates the form of the value: it must start with postgresql:// or postgres://, or be sqlite: followed by at least one character. The size() > 7 test excludes a bare "sqlite:". I keep this as a prefix check and don't parse the URL fully. The real connection happens later, and the store code would report a bad host or credentials better than the CLI could.

Elsewhere, CliOptions needs a store string field, and the run and station code has to open the store, write records, and spool failures next to the log. That code still needs a look. Tests should cover these cases: --store without --all fails with the exact message, "sqlite:" alone is rejected, "sqlite:x" and both postgres schemes are accepted, and an unknown scheme produces the message quoting the value.